The editor source and several test files no longer match the project's clang-format style, so a formatting check or a run of clang-format over the tree shows diffs. In the editor, one include sits out of alphabetical order, the constructor's initialiser list is wrapped where the style wants it on one line, and a couple of long calls are wrapped differently from what the formatter produces. The tests use braced initialisers without the spaces the style asks for. Bring these files into line with the formatter, with no change in behaviour, so the format check passes and later diffs stay clean.

The editor file builds the knob rows, the drive switch and two sets of ChoiceChips for drive type and character. Nothing in it is functionally wrong. The issue is that its layout no longer matches what clang-format produces under the project's settings. The include of "state/ParameterIds.h" comes before "plugin/UserEditScope.h", which breaks the sorted include block. The constructor's initialiser list for VX9AudioProcessorEditor is split onto its own line, but it fits within the column limit on one. The setupKnob call inside the loop runs past the limit and needs wrapping. Both std::make_unique<ChoiceChips> calls are broken after a long first line, and the formatter would instead break right after the opening parenthesis and put all the arguments on the next line.

The test files show the other side of the same gap. Braced initialisers are written tight, as in {"Off", "On"}, while the style has Cpp11BracedListStyle turned off, so the formatter wants spaces inside the braces. This applies everywhere braces are used: the case tables, the rectangle cell lists, range-for initialiser lists and the ChoiceChips member initialiser in the rig.

I could hand-edit only the lines a format check complains about. I could also loosen the style file so the current code passes. Both leave the tree half in one style and half in the other, and the checker would keep raising the same complaints. The better course is to run the formatter over every affected file and accept its output as it comes. Where it wraps a long call in a shape that looks odd, I'll leave it alone rather than fight it, because any manual fix would be undone on the next run.

There is one point that needs care. Reordering the includes only matters if one header depends on another being included first. ParameterIds and UserEditScope should each be self-contained, but a build will confirm that. No tokens, string literals or argument orders change, so the chip labels, the point sizes kDriveTypeChipPt and kCharacterChipPt, and the test expectations all stay exactly as they are. No new test is needed. The existing ChoiceChips, Tooltips and hosted-format suites should pass unchanged, and running the format check in dry-run mode with errors enabled should then report nothing for these files.